A listing document currently keeps the start offset of every one of its lines, so listing a folder with a very large number of files (a million lines, say) costs a whole per-line offset table on top of everything else the listing holds. Make the listing document answer where a line starts, which line holds a position, how many lines there are, which lines are widest and whether every break is CR LF, without keeping an entry for every line. Every read must give exactly the text it gives today, and plain text documents must keep working as they do now.

Today makeIndex builds a platform::TextIndex for the listing, pushing one qsizetype into index_.starts per line and storing the widest lines next to it. The Document base class exposes that structure through a virtual index(), and its non-virtual lineCount and lineStart read from it. lineOf is also declared on the base, non-virtual. So every document, generated or not, has to carry a full starts vector, and for a listing that vector grows linearly with the folder and adds nothing: each line's length can be recomputed from the records by composeEntry.

The base interface is what forces this, so I turn lineCount, lineStart and lineOf into pure virtuals, drop index(), and add widestLines and onlyCrLf as virtuals, since those were the other two things callers pulled out of the index. TextDocument keeps its TextIndex and forwards to it, with lineOf becoming an upper_bound over its starts. Anything else in the project that still calls index() needs a look and a move onto these calls.

For the listing, I keep only every 64th start in blockStarts_, plus lineCount_ and widest_. A new lineLength measures one line: the heading for line 0, zero for the blank line after it and for any trailing empty line, otherwise composeEntry into a LineMeasure at position (line - firstEntryLine) times the step, 2 for TwoColumns. lineStart takes the block's start and adds the lengths plus CR LF of at most 63 lines before it. lineOf finds the block by upper_bound, clamped to 0, then walks forward while the next line still starts at or before the offset, stopping at the last line so it never runs past lineCount_. Storing per-line lengths in a narrower type would still be linear, and keeping nothing would make every lookup walk from the top; a fixed block keeps both memory and per-query work bounded.

The last line has no break; makeIndex already accounts for that with the line + 1 < lineCount_ test, and lineStart only sums lines before the asked one, so it never adds a break the text lacks. onlyCrLf is simply true for a listing.

text(from, to) needs rethinking, because it currently calls lineOf twice and lineStart up to four times, each now costing some measuring. I compute lineOf(from) and its start once, then append lines and breaks until the built text reaches to, and cut it to the stretch. The reserve becomes to minus that start with some slack, since the exact end is no longer looked up in advance.

Tests should stop comparing index() and instead check that lineCount matches a fresh index of the whole text, that lineStart of every line equals the fresh start, and that widestLines and onlyCrLf agree. The existing reading test needs enough extra files, around 150, to span more than one block, so that starts found from a kept start several lines back are pinned down, across all three layouts and the empty folder.